Positional analysis now accepts an anchor (end or start) and a bin width. Requests the family cannot support should be refused with a clear BadRequest message and nothing written. One case is an anchor with a DTable family. The other is a width that leaves too few bins over the family's longest sequence. The run tests should pin both refusals.

The table test in Run lists requests the family's inputs do not allow, with the status and message each should bring: a sequences statistic or masking with tables alone, a family of gaps, a soft-masked family. choiceProblem now refuses an anchor or bin width when SMALL is not FASTA. Its message starts with "--anchor" when the anchor is set and with "--bin" otherwise, then says sites are placed in the family's sequences. gatherInputs, once inputs are counted, refuses a width whose binsSpanned falls below fewestPositionBins, naming the width, the bin count, the longest sequence and the minimum.

I add two rows. One sets anchor to Start against the table family and expects "--anchor places sites in the family's sequences". The other points small at family.fa and sets binWidth to 50, expecting "--bin 50 leaves 4 bins over the family's longest sequence of 200 bases; at least 5 must fit". That assumes family.fa's longest record is 200 bases and fewestPositionBins is 5, and I still need to check both. The out-of-range width check in choiceProblem probably deserves its own row too.